When the queue watcher shuts down after another watcher has taken over the queue, it reports each complete file it has not sent as "not queued (the queue could not be reached)". That is misleading, because the new watcher will pick those files up. The report should say they are left to that watcher, and not call them unqueued.

At shutdown, runQueueWatcher takes watcher.Waiting() and prints a "not queued (the queue could not be reached)" line for each path, followed by more reporting when the list is not empty. That wording fits a queue that could not be reached. It is wrong when the lease was lost to another watcher, because that watcher's scan of the tree, or its own inotify, finds those files. They are neither lost nor ours. The watcher has a leased_ flag and an unreachable_ flag, but nothing that records a lost lease. So I add a lost_ member and a LeaseLost() accessor, and the watcher sets lost_ wherever it detects the takeover. I still need to check where that detection happens.

In runQueueWatcher I check LeaseLost() before the per-path loop. If the lease was lost, I print a single line with the count of complete files left to the watcher that took the queue, and only when there are any. Then I return exitCode unchanged and skip the rest of the reporting. The unreachable path stays as it is. Tests should cover three cases: a lost lease with waiting files gives the count line and no "not queued" lines, a lost lease with nothing waiting prints nothing, and an unreachable queue gives the old output.